When the edition's data are damaged, the program either ends as if nothing went wrong or aborts outright. A missing edition ini or one it cannot use ends with exit status 0. An exception that escapes a window, such as a label table missing the field it shows, crashes the program with no explanation. The program should instead tell the user which file is at fault and why, and then end with a non-zero status.

In this startup file, readEditionIniIntoGlobals shows a message and calls EndProgram() when the edition ini is missing or invalid. That ends the process with status 0, so a script or launcher cannot tell a fatal data error from a normal quit. EndProgram now takes a status, so I pass 1 at both of these exits. The same applies to the menu's database-open failure in frmMenu::openQuestionDatabase.

The other half is errors that escape a window's handler. The runtime wraps event delivery and reports them, but it needs to know which file to name. Only Main knows how far startup has got, so I register the file through setFatalErrorFile as a lambda that is evaluated when the error happens, not a fixed string. It returns the question database once DataPath and DbFileName are set. Before that it returns the edition ini if EditionCode is known, and otherwise AppPath(). I register it right after InitGlobals, so the globals exist before anything can fail. Tests should check that the ini exits and the menu's damaged-label case end with status 1, and that the message names the database file and the missing field.